The home screen's per-kind "saved games" counts appear only after the whole album has been parsed. With a large history folder, each board kind shows zero for a long time. The counts should show early, from a cheap look at each game file, and then settle to the album's true numbers once the full load completes.

Right now `HomeScreen::_rebuild` counts saved games by kind itself. It walks `album.games()` and bumps a local four-slot array at index 2 × `code(mapType)` + `code(adjType)`. That array is only filled once the store has parsed every file, so until the load finishes each subtitle shows zero. The store is the only place that can know more before then. It is growing a quick pass over each file's first bytes and a `kindCount(mapType, adjType)` query that gives the early counts while the parse runs and the album's counts after it. So the screen should stop counting on its own and ask the store for each row. Keeping a local tally would just ignore the early numbers. The rest of the rebuild stays as it is: queue depth, the exemplar game, selection and the ready label.

The store now emits `changed` twice per load, first for the early counts and then for the album. The screen probably already rebuilds on `changed`, but I still need to check that connection. Early counts can be higher than final ones, because files that name a kind in their first bytes may still be skipped by the full read. The store's test pins down both phases by holding the parse.